The camera position and angle queries always look up the player from the host themselves, even when the caller already holds the player character. Callers with the player at hand should be able to pass it in. Existing callers without one should keep working as before.

Today GetCameraPosition and GetCameraAngles each call host::Player(), return an empty result if it is null, and then read the player's position or rotation. A caller that already has a PlayerCharacter still goes through that lookup and null check a second time. I'll add overloads that take the player by reference. The position overload takes it non-const because FallbackAimPosition wants a pointer, and there I pass &player. The angles overload takes it const. The old single-argument signatures stay as thin wrappers that fetch host::Player() and forward when it is non-null, or return NiPoint3{} or CameraAngles{} otherwise. That keeps the null behaviour identical.

I'm overloading rather than switching every caller to the new form because some callers probably have no player handy. Which callers can move over still needs a look. Tests should pin a few things. The wrappers with no player should return zeroed results. The overloads with a given player should match the wrappers for the first-person state, with and without cameraRoot or the node, for the third-person state, and for other states.